The merge benchmark reports a memory counter meant to show how much memory the own merge needs. Today it is taken once, after all iterations, so it also counts whatever the untimed part of each iteration allocates, including reading the merged output back. That makes the figure look as if the merge holds far more in memory than it does, so it cannot tell us whether the merge really streams. The counter should reflect the merge alone, and its name should say so. Long lines should also match the narrower wrapping now used elsewhere.

In BM_OwnMerge I record MaxRssKb() once before the loop and subtract it from MaxRssKb() after the loop, publishing the result as max_rss_growth_kB. Max RSS is a high-water mark, so that final reading is the peak of everything in the run. Inside each iteration, after the timed OwnMerge call, the timing is paused and the output is read back and handled before rt::Kill(target). Reading back a large output file can easily raise the peak above anything the merge itself touched. So the counter mixes two things and overstates the merge's footprint.

Since the high-water mark never goes down, the cleanest reading is straight after the first merge returns, before anything in the paused section runs. I keep a rssGrowth initialised to -1 as a "not yet taken" marker and fill it on the first pass only. Later iterations cannot lower the peak and would only pick up leftovers from the earlier read-back, so sampling every iteration and taking a minimum or average gains nothing. The alternative, moving the read-back out of the loop, would change what ratio_to_one_write compares and is more invasive than needed. Growth is never negative for a monotonic peak, so a value of zero still counts as taken and the sentinel cannot be confused with a real reading.

The counter's meaning changes, so I rename it to merge_rss_growth_kB. Anyone comparing against old results under the old name should see that it is a different measurement, not a sudden drop. A comment beside the sampling line will say why it sits before the read-back. Anything that parses benchmark output by counter name probably needs a look.

Along with this, I rewrap the long lines in this file (the fprintf that writes the data file, the RTF_MrgWrite header and the records_per_s counter) to the narrower width the neighbouring sources are being reformatted to. These are layout-only changes. There is no unit test for a benchmark counter. The check is that with the benchmark's three iterations, merge_rss_growth_kB stays stable and sits below what the old counter reported, while records_per_s, output_MB and ratio_to_one_write are computed exactly as before.